swaf cannot tell a damaged diskette from a good one. GET checks only that a header looks consistent, so a flipped byte in the data is restored silently into the file. PUT should record a checksum on every diskette. GET should verify it, name the damaged disk ("Q: Disk N is damaged: its data do not match their checksum.") and ask for that disk again. Diskettes from older writers, which carry no checksum, should still restore, with a note that they could not be checked.

GET has further gaps. The partial file is cleaned up on only a few fatal signals. A FIFO, socket or device at the target name is not refused up front. Ownership, set-ID bits and the stored date are not carried over. Progress on a terminal should move with every chunk.

Today a diskette header is judged only on its own terms: the SWA banner, signature and format, name, sizes and the run it claims. If a byte changes inside the data, or inside a field that still looks plausible, GET accepts the medium and writes the wrong bytes. The header encoder writes no checksum, and decoding reads none. Two 16-bit fields are free for it, at offsets 91 and 126. I plan to put the low half of a CRC-32 in the first and the high half in the second. The CRC covers the 128 header bytes, with both of those fields zeroed, followed by the data run. I use zip's CRC-32 so the tests can check it with libdeflate, independently of the program's own code.

A checksum of zero means none was written. Such media keep the old behaviour and get the note "carries no checksum: its data could not be checked". A medium that the header judgement would refuse still needs a closer look. It may really be from another set, or it may be damaged. I read its whole data run and compare checksums before deciding. When they differ, the message names the disk number the header now claims. That is why, in the damage test, flipping bit 0x04 of disk 1's number is expected to name disk 5. Truncated files, files with trailing bytes, and offsets that would overlap an already restored run must all end up as "damaged" whenever a checksum is present.

The existing tests need updating. expectedHeader now takes the data run so it can compute the checksum. Hand-built headers, such as gap.swa and the damaged-diskette cases, must zero both fields so the header-only refusals stay in force, since those cases are about header checks.

The new tests cover several things. Every header field, the data at the first and last bytes, a truncated file and a lengthened one must each produce the message. The same disk must be asked for twice, and the old file must stay untouched until the end. A run that ends on a refused medium must exit with status 1 and leave nothing beside the old file. Media without a checksum must restore with the note.

The signal guard currently covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so SIGUSR1, SIGALRM and others leave a partial file behind. I will guard every catchable signal whose default action terminates the process, real-time ones included, and test a spread of them. The replaced file should keep the stored date from the header, which has two-second resolution. The test allows one second of slack and covers both a single diskette and three.

On a terminal, a percentage should appear after each 32,767-byte step. A file of exactly 30 steps must give that exact sequence for PUT and GET. A FIFO, socket or character device at the target name must be refused as "Access denied" before any question, with or without /over. The device case needs root.

When a replaced file had another owner, root keeps that owner, the group and the set-ID bits. An ordinary user who can write the file takes ownership but loses the set-ID bits, so the bits are kept only when owner and group both stay. That test needs root and a build that user nobody can reach.